On X11, after a capture the canvas cannot show anything until the grabbed pixels have been read back from the server. That leaves a visible gap between the moment of the grab and the frozen picture. The canvas should show the frozen screen as soon as it is mapped. If the pixels are needed earlier, for example on the first paint or stroke, they should be available at once instead of waiting for the later signal.

Today the X11 grab copies the area into a server pixmap with a single request. A worker thread then reads that pixmap, frees it itself, and queues either grabbed or grabFailed. The pixmap never outlives the worker, so nothing else can use it. The picture only appears once the read finishes. The interface is gaining showFrozen, dropFrozen and waitForGrab, so this class must support them. I keep the ticket, the pixmap, the worker's result and a flag for whether the result has already been taken as members. The pixmap is freed in one place, after joining the worker, and that happens when a new grab starts, when the result is taken, and in the destructor. X keeps a window's background pixmap alive after the client frees it, so I think freeing it early does not break the frozen display.

Before the server copy I also sync Qt's connection, so that whatever Qt has already drawn reaches the screen first. The key edge case is that deliver and waitForGrab can race. Both need to check the ticket and the taken flag, so that exactly one of them hands the result out. Tests should pin down that a result taken by waitForGrab produces no signal afterwards, that a stale ticket returns nothing, and that destruction joins the worker and frees the pixmap.